Several of the flash command's messages and outcomes mislead or differ for no reason. When the reset fails after the checksum matches, the error only says to plug the device in again, and it does not say that the firmware is already in. A missing firmware file reports the old dialog text "Could n't get File Handle = 3" and not the system's reason. An unwritable `--sim-dump` path is only reported after the device has been erased and written. Refused files and command-line errors produce JSON with different members from a real run. Flash names its versions differently from `info`. Each outcome should state plainly what happened, in the same shape every time.

Today a reset failure that follows a matching checksum gives a single error line that tells the user to plug the device in again. That is the wrong emphasis. The firmware has been written and confirmed, and only the restart failed. A user who reads "plug it in again" may think the flash failed and run it again. The line should state both facts without mixing them: the firmware is in, the device did not restart, so power it off and on. The exit code stays at device failure, because the device really did fail a step. In JSON the same run should carry verdict "match", failed_step "reset" and result "Reset Command Failed", so a script can tell that the image is good even though a step failed.

A missing firmware file currently reports "Could n't get File Handle = 3". That text belongs to the old dialog and tells a command-line user nothing. I want the system's own reason, such as "No such file or directory", next to the existing hint to check the path. The exit code stays file-refused. I am renaming the test so its name matches what it now checks.

The unwritable dump file is a question of order. At the moment the run goes all the way to "CRC Matched" and only then finds that the simulated memory cannot be written. By that point the simulated device has been erased and programmed for nothing. A real version of the same mistake would be worse. The target name can be tried before any device is opened, so I am moving the check to the front. The test should require that "Device Erase" never reaches standard output, that the exit code is still output-failed, and that the error names the path and gives the system's reason. I considered keeping the late check and only adding the reason. That still wastes the run, and the failure has nothing to do with the device.

The JSON side needs one shape for every outcome. A refused file, for example one with a wrong signature line, should still give command "flash", step and failed_step "load-image", verdict "none", result "Invalid Firmware Signature" and an error of kind "file-refused". A script can then read the same members whether or not the device was reached. A usage error such as `--wait soon` should still name the command when it is known. When no command can be named, as the `erase --json` case shows, the member should be null rather than missing. I still need to look at how usage errors are emitted so that they all go through this shape.

I am renaming flash's "versions_before" to "versions", with "application" and "boot" inside it. This matches `info`, which is moving from its flat application_version and boot_version fields to the same nested object. The info tests change with it. Any docs or examples that use the old member names probably need updating too.

The tests should pin the wording closely enough to catch a drift back to mixed messages. They check the exact phrase about the firmware being in, the system reason text for both the read and the write paths, the absence of "Device Erase" before the dump check, and six JSON members on refusals. I am printing the captured error text on failure, so a wording change shows up at once.